The automatic run's --password-file already opens encrypted ZIP archives, both traditional and AES. Encrypted 7z archives still fail as encrypted, even when the right password is in the file, and that includes 7z archives whose headers are encrypted too. Users who keep passwords in a file for unattended runs then have to open these archives by hand. 7z archives should open with any password from the file, just as ZIPs do. The run should never prompt, and no password should appear in the output, in the settings folder or on any process's command line.

At present the 7z extraction refuses outright. When a folder's plan is FolderPlan::Encrypted, Extraction::folderFailure returns kErrEncrypted. When the encoded header is encrypted, Unpack calls Refusal, which fails with "書庫のヘッダーが暗号化されています（パスワードが必要です）". FolderReader is built without any password, so a supplied password never reaches the 7z path. That is why a header-encrypted archive like he.7z cannot be opened in the automatic run.

My plan is to pass the password into FolderReader as an optional pointer, and into Extraction the same way, so folderFailure refuses only when there is no password. For an encoded header I split the decode step out of Unpack into a helper that takes the password. Unpack then tries each of the host's passwords in order, and the first one whose decoded header passes the CRC wins. It records which password that was and that one was needed, so extraction can reuse it for the data. If the list is empty, the error stays kErrEncrypted with the same header text. If the list is non-empty but every password fails, the error becomes kErrWrongPassword. I think this is better than a separate 7z password prompt or running 7zz: it reuses the ordered list the ZIP path already honours, and it puts no password on a command line.

There are a few edge cases. Passwords must be converted to UTF-16 for 7z's key derivation, so a Japanese password needs to work. Filters such as BCJ chained on top of LZMA after AES must still decode. A wrong password has to fail with nothing half written. The distinction between no list at all (a null pointer) and an empty list matters, because in password mode an empty list still has to report kErrEncrypted.

For tests, the program-run test gains a header-encrypted he.7z made with 7zz -mhe=on and -pKagi-2. Its member should extract to HE/s.txt, and the strace check should confirm no password leaks anywhere. The module-level rows set the passwords through SevenZipSetPasswords and cover these cases: the right password given second, encrypted headers with the right password, BCJ with a password, a Japanese password, wrong passwords, and encrypted headers with an empty list.